Restoring a saved state hands the blob's XML text straight to the framework's XML reader once it passes a UTF-8 check. That reader recurses once per nesting level and never finishes on some texts. A damaged or hostile project with a deeply nested state, or one with a processing instruction followed by text, can therefore crash or hang the host while it loads the project, often on a thread with a small stack. Such states should be refused and leave the effect as it was. Ordinary states, including foreign elements nested to a reasonable depth, should still load and save back intact.

Today `setStateInformation` returns early on a null or too-short blob and on text that is not valid UTF-8. Everything else goes to the framework's reader. After that, `repeatsAnAttribute` walks the parsed tree recursively. Both cost a stack frame per level. A state with two hundred thousand nested elements under the root needs far more stack than a host's restore thread has. The reader also goes round for ever on text that follows a processing instruction, so some blobs hang instead of crashing. Checking depth after parsing is no help, because the damage happens inside the parse.

I want a scan over the raw text, written without recursion, that decides whether the reader would nest the elements no deeper than a bound. Only then does the reader see the text. The bound becomes `TarnelTubeProcessor::deepestStateLevel` and the scan becomes `xmlNestsWithin` in its own header. The processor and the fuzz harness both need it, and the harness now also aborts if the scan ever passes a text the reader nests deeper. Running the parse on a thread with a huge stack is an alternative, but it does nothing about the endless loop and it bets on a size. A cap on text length is no good either, since depth costs only a few bytes per level.

The hard part is that the scan must count as the reader counts, not as a careful XML parser would. Close tags inside comments, CDATA, processing instructions, quoted attribute values and the document type must not close anything. Whitespace between '<' and a name still opens an element in the reader's eyes, and "/>" inside a quoted value does not end the tag. Entities are awkward. For an unknown name the reader skips ahead to the next ';', past close tags if need be, so the depth cannot be known from the text. The scan should refuse those outright, along with an unterminated character number and the looping processing-instruction case, however shallow the text is. An element that never closes and a text with no element at all should also be refused.

To pin this down I want a table-driven test with a bound of 3. Each case checks the reader's real depth, measured by an iterative walk over the parsed tree, against the expected verdict, and then checks the scan against the same verdict. That way the table itself cannot drift away from the reader. A second table holds the cases the scan must refuse whatever their depth.

At the processor level, I take a real saved state and splice markup in before the root's close tag, with an optional prologue. That needs raw text the framework's writer would never produce. So the existing hand-built blob code in the duplicate-attribute test becomes a shared `blobOfRawText` helper. Restores run on a thread with a 256 KiB stack. A chain exactly at the bound must restore every value and program 7. A chain one over, an empty element one over, a chain with close tags hidden in comments, the two-hundred-thousand-level chain and the processing-instruction text must all leave the target's saved bytes and program 2 unchanged. The case with decorated markup at the bound must still restore.

Finally, the writer also recurses. So a further test restores foreign elements up to the bound and saves again on the small stack. The chain must come back in the output with its attributes kept, and the values must match the source. The plugin-level foreign-state tests probably want a matching deep case too, run on a small-stack thread where the host allows it.